The payment window keeps its own private check that refuses to save a payment when the chosen customer was deleted in another window. It builds its own message, uses its own lookup, and has its own rule for read errors. The wanted outcome is that it behaves exactly like the shared "record is gone" notice used elsewhere, so windows stay consistent and one fix reaches all of them.

Today `Command2_Click` calls `Nyukin::customerGone(m_customer)`. That helper returns true only when the code is above 0, `g_DB` exists, and `tavro::customers::storedCustomer` finds nothing. A `tavro::DbError` counts as "not gone", because the store reports what it cannot write. When the helper says gone, the window shows `tavro::goneText(RecordKind::Customer, m_customer)` followed by "\r\n入金は登録できません。" as a `vbExclamation` box and returns. The shared module already holds `goneText`, so I want the whole pattern there: a helper that takes the record kind, the code, a "still stored" predicate, the follow-up text and the parent. It shows the notice and answers whether the caller must stop. `customerGone` and its declaration in the header then go away.

The predicate keeps the old meanings. No `g_DB` counts as still stored, and `has_value()` tells whether the customer was found. The shared helper has to keep the rest of the old behaviour. It should swallow `DbError` rather than block the save. It should join the follow-up text with the same line break. It should keep skipping codes of 0 or below, which I still need to confirm. Tests should pin three things. A deleted customer blocks the save with the same full message. A read failure lets the save go on. No database means no notice. In the same pass I am removing `mayDiscard`, which only forwarded to `mayActBeyond`, and pointing its callers at `mayActBeyond`.